The JPEG test helpers call two unrelated things a "spec": the struct holding a Huffman table's per-length counts and symbols, and the struct describing a test image (size, components, quantiser table, restart option). Both names clash with the T.81 specification the comments cite, so "spec" is ambiguous in the tests. I want the Huffman table struct renamed to HuffmanDefinition and the image struct to ImageLayout. Update every use in the helpers and the tests that call them. Encoded output must not change by a single byte.

Today the helper namespace `jpegtest` has a `HuffmanSpec` (sixteen `counts` plus a `symbols` vector) and an `ImageSpec` (width, height, components, a 64-entry zigzag `quant`, `sixteenBitQuant`, `restartEveryRow`). Functions like `allAcSymbols`, `allDcSizes`, `putHuffmanTable`, the `HuffmanCoder` constructor and `encodeImage` all take or return these, and nearly every parameter and local is named `spec`. Inside `encodeImage` there are also `dcSpec` and `acSpec`. The comments elsewhere talk about what "T.81 Annex C assigns", so a reader meeting `spec.counts` or `spec.width` has to stop and work out which "spec" is meant. Two different structs sharing the word makes it worse.

The fix is a pure rename. `HuffmanSpec` becomes `HuffmanDefinition` and `ImageSpec` becomes `ImageLayout`. Parameters and locals called `spec` become `layout`, and the two encoder locals become `dcDefinition` and `acDefinition`. I am using `layout` as the parameter name for both structs. For the image it fits exactly. For a Huffman table it still reads fine, since the counts and symbols describe how the codes are laid out. A separate name per type would have meant more churn for little gain. I considered only renaming the variables and leaving the types, but the type names are the real source of the ambiguity, and the tests spell them out, so they have to change.

Nothing about behaviour moves. The canonical code assignment in the `HuffmanCoder` constructor still walks lengths 1 to 16, assigning consecutive codes and shifting left after each length. It still writes through `this->code` because the local `code` shadows the member array, and that must stay intact through the edit. `putHuffmanTable` still emits class and number, the 16 counts, then the symbols. `encodeImage` still writes SOI, DQT, SOF0, both DHT tables, the optional DRI sized to one MCU row, SOS, then the blocks with predictors reset at each restart. `allAcSymbols` still puts its 162 symbols at `counts[7]`, and `allDcSizes` still puts its 16 at `counts[4]`.

Besides this file, the header declaring the structs and prototypes has to change in step, including the `explicit HuffmanCoder` constructor and the `encodeImage` declaration. Test files that use these names change as well. The flat-layout tests have a `using jpegtest::ImageSpec` plus `flatBlockFile`, `expectedFlat` and `expectFlatLayout`. The marker-parsing tests build tables with `huffmanTable` and a `HuffmanSpec many`. The IDCT and colour sensitivity generators build an `ImageSpec`. I should also grep the whole project for any remaining `HuffmanSpec` or `ImageSpec` in files I have not opened, since a missed one is simply a compile error.

The compiler catches edge cases on the type side, but not on the variable side. If a lambda in a test captured `spec` by reference and referred to it inside the body, I have to rename it consistently there too. The flat-block lambda only uses `mcuW` and `mcuH`, which are computed from the argument beforehand, so that one is fine. There is also shadowing to watch: renaming a local to `layout` must not collide with an existing name in the same scope. Nothing in the functions I am touching already uses `layout`, as far as I can tell.

For testing, no new test is needed, because the point is that nothing observable changes. The existing suite must build and pass unchanged: the flat-layout sampling tests, the marker-parsing tests for out-of-range table numbers and over-long tables, and the IDCT and colour precision files. If any of those depends on exact encoder bytes, a pass confirms the output stayed byte-identical.